The SHA-1 implementation's SHA-NI path is hard to follow and carries leftover clutter. The comment on the per-group routine no longer matches the order in which a group derives the next E and runs its rounds, and an unused big-endian load helper remains. Readers need accurate documentation and no dead code, with hashing behaviour unchanged.

The comment on ShaNiGroup says a group finishes M(i+1), runs its four steps, and only then derives the next E from the working variables it started from. That is no longer the order I want. The group should take the next group's E plus M(i+1) from its starting variables first, then run its four steps in place on abcd. Doing it that way avoids keeping an extra copy of the pre-round state alive across the rounds instruction. The rest of the description still holds: M(i+2) takes M(i) in, M(i+3) is begun, and after the last group start holds the variables it started from. That final detail matters for the feed-forward addition, so I keep it.

LoadBigEndian32 byte-swaps LoadLittleEndian32 and is probably unused now, so I remove it and keep LoadLittleEndian32. I still need to check that nothing else calls it. A test should confirm that SHA-1 digests for standard vectors and multi-block inputs are unchanged on both the SHA-NI and scalar paths.